The junction-clearing behaviour decides whether a car ahead stands inside an intersection or beyond it, and it takes that car's cell from a lookup separate from the world's own record of where each car is placed. If the two disagree, a car may wait at the line when it should reroute, or stop waiting for a patient car when it shouldn't. Both checks should use the car's actual place in the world.

In KeepJunctionClear there are two places that need a car's cell. The first decides whether our own blocker is one we wait on "for room", meaning it is not in an intersection; that feeds the reroute after RerouteSeconds at the line. The second, inside the loop over other cars, decides whether a patient other car's own blocker sits in an intersection. Both call the free CellOf(graph, car), which probably works the cell out from the car's own data and the graph. The World already gives per-index state through Place, Velocity and WaitingFor. That Place is the authoritative location, and the cell it reports is the one the rest of the world logic trusts. I want these two tests to agree with it.

I'll give World a small CellOf(const Car&) that finds the car's index with traffic.IndexOf(&car) and returns Place(index).cell. This fits the existing accessors better than passing graph around again. It depends on the car being one of traffic's own cars, found by address. The blockers come from WaitingFor and FindJunctionBlocker, which should return pointers into the traffic. I still need to confirm that, and whether the old free CellOf has other callers or can go. Tests should cover a blocker standing just past an intersection, where a car that stays at the line reroutes after the timeout, and a blocker inside one, where a patient other car is still waited for.